Loading a report file onto a store that already has undo/redo history, or an edit run still pending, should start a clean history. Stale undo, redo or pending coalescing state must not leak into the freshly loaded document. Afterwards, undo and redo must leave the loaded document unchanged, and the store must not be marked dirty.

The store coalesces edits of one key within a sliding window, so a run can still be open when a load happens. In the test I set up both kinds of leftover state before loading. An add is undone, which leaves a redo entry. Then updateElement on the first element leaves a run pending. If load only clears the stacks, that pending run could probably still close later and push an undo step against the new document. An undo after the load would then rewrite the file's contents with state from the old document. So load needs to end any pending run, drop it rather than commit it, and clear both stacks. Whether load already does this, or does it only in part, still needs a check.

The test should pin down three things. Both undoStack and redoStack are empty right after load. Calling undo then redo gives back exactly the loaded document. isDirty stays false afterwards. Comparing after the undo/redo pair is what catches a stray pending run, because an empty stack alone would not show it.